When the game sets a model instance's animation frame past the last frame the model actually has, smooth interpolation must still produce a sensible view box. That frame should read as the model's last frame, not go out of range or leave the box wrong.

SmoothInterpolate reads per-frame data such as bounding boxes, origins and tag frames using Animation.Frame and Animation.NextFrame. Nothing I can point to caps those indices against the model's frame count. The game can set frames beyond the end, for example a value like 99 on a model with only a few frames. The likely result is a read past the frame arrays or a stale box. The fix belongs where the frame index is resolved into per-frame data. The index should clamp to the last frame, not wrap and not fall back to frame zero, because a held final pose is what the game expects. I still need to check where else frame indices are used, such as tag transforms and origins, so they clamp the same way.

In the existing SmoothInterpolate test I'll set both Frame and NextFrame to 99 and call SmoothInterpolate again. Then I'll assert that ViewAABB.Min.x and Max.x equal the last frame's box, 103 and 104 in the fixture. Setting both fields covers the start frame and the next frame of the blend, so neither side can read past the end.